The result list has no way to narrow what it shows. Users want to filter the strings, by text, regex, case, kind, length or tag, and still sort by clicking headers while the filter is on. When the filter is cleared, every row should come back in exactly the order the list would have if the user had sorted all the rows the same way, ties included. Filtering must not cost a second copy of everything. It also has to cope with the list changing underneath a filter run that is working on another thread.

Today the result list model keeps one row order, a shared vector of result indices held in `rows_`. A header click sorts that order directly. If a filter simply swapped `rows_` for the kept rows, the full order would be lost. Clearing the filter would then mean rebuilding from store order, which throws away every sort the user applied before and during the filter. So the model needs a second order: the whole one, kept beside the shown rows. While no filter applies, it is just the same pointer as `rows_`.

Sorting under a filter is the tricky part. Re-sorting all rows on every click while filtered would be wasted work, since only the shown rows are visible. So sorts made during a filter touch only the shown rows and are recorded as pending. The model replays them on the whole order when the filter ends. Because the sort is stable, a later sort by the same column makes any earlier one by that column irrelevant. That means I keep at most one pending entry per column, oldest first, and move a repeated column to the end. `SortClick` gains equality so pending lists can be compared. The replay, `ReplaySorts`, runs each pending sort in turn over a plain vector. It can run on a worker thread with a cancel flag and returns nothing when cancelled. A new filter is applied to the whole order and the result is then sorted the same way.

The filter work runs off the GUI thread, so by the time a result arrives the whole order may have changed, for example after a new fill or a sort once the filter has ended. `ShowFiltered` and `ShowAll` therefore take the basis they were computed from. They refuse, changing nothing, when that basis is no longer `allRows_`. This is a pointer comparison, which is cheap and exact because the orders are immutable shared vectors. After `ShowAll` the pending list is empty and the whole order becomes the shown one. Calling `ShowFiltered` with the old basis must then fail. Without a filter, a sort still replaces both orders at once, and `ClearRows` ends any filter. Elsewhere, the shell disables the filter controls during a scan, because a filter reads the store while the scan is still filling it.

The test should cover several things. It needs to pin that the whole order equals `Order()` before filtering and that filtering shows only the chosen rows. With three clicks, Text, then Length, then Text, pending should hold Length followed by Text, each ascending. The shown rows should come out sorted by text, while the whole order stays untouched at 0, 1, 2, 3. Replaying the pending sorts over the whole order should give 1, 3, 2, 0.

The test should also pin the refusals and the unfiltered path. `ShowAll` with a stale basis is refused and the model stays filtered. With the right basis it ends the filter, clears pending and shows the replayed order, and a later `ShowFiltered` against the old basis is refused. An unfiltered sort keeps the two orders identical, and after `ClearRows` the model is empty with the two orders still the same. The item-model tester runs throughout to catch broken signals on the row swaps.